The benchmark's measured run reports CPU use only for the whole process, as a percentage of one core. A high figure could come from the main thread, which does the painting and stepping, or from other threads, and today there is no telling which. We want the same report line to also give the main thread's own CPU share over the same measured window. That makes regressions in the GUI thread visible on their own, such as extra painting work, without the noise of helper threads. The existing numbers should stay as they are.

In measureRun, once the 6000 ms warm-up is over, the code takes a snapshot of stepsTaken, cpuSeconds() and VmRSS and starts a QElapsedTimer. After `seconds` more seconds it prints ticks per second against nominal, paints per second, and the process CPU as 100 * usedCpu / elapsed. From the getrusage-style header use I take cpuSeconds() to be process-wide, though I still need to check it. Either way it counts every thread together, so main-thread work cannot be told apart from the rest.

Both singleShot lambdas run on the thread that owns the event loop, which is the main thread. So clock_gettime with CLOCK_THREAD_CPUTIME_ID, read at the start and the end of the window, gives the main thread's CPU alone. That needs <time.h>. The alternative the existing code suggests is getrusage with RUSAGE_THREAD. That is Linux-only and also needs _GNU_SOURCE. The statusKilobytes VmRSS and VmHWM reads already tie this file to Linux, so portability is not the deciding point. What decides it is that the clock call gives nanosecond resolution and reads a single value. I will name the helper threadCpuSeconds and put a comment on it saying it measures the calling thread. The comment matters because calling it from any other thread would silently measure that thread instead.

The new value is captured next to cpu and differenced next to usedCpu, so both figures cover the same interval and are divided by the same elapsed. I am folding it into the existing CPU line rather than adding a new line. Anything that parses the output and keys on "CPU ... % of one core" then still matches the front of the line. The main-thread share should never exceed the process share, apart from small differences in sampling order. A test run should check that, and that both numbers are printed.